The update list reader accepts lists it should refuse. A body that is empty, or that stops partway through its compressed data, is taken as a complete list. A trailing half line can become an entry. Bytes after the end of the stream are quietly ignored, and only the first of several concatenated gzip members is read. The list has no bound on its compressed size, inflated size or entry count. Running out of memory is not reported as such. Entry names can start with path separators. Lists should be accepted only when whole and reasonably sized, with names relative to the installation directory.

Today `begin()` opens an inflate stream with 47 window bits, which detects a zlib or gzip wrapper from the header. `download_data_callback` first passes each piece to the signature check, then inflates it through the 64 KiB window and splits the output into lines. When inflate reports `Z_STREAM_END`, the callback returns 1 and keeps no record that the stream ended. Any later bytes go back into a finished stream and come out as nothing. `end()` only reports whether a line failed to parse or inflate failed. An empty body, or one cut inside the deflate data, therefore passes. `completion_handler` also finishes a last line without a line feed whenever received equals total, even if the stream never ended.

I want to track where the reader stands: before the stream, inside it, or after it. `end()` should then treat anything other than "after" as a failure, and `completion_handler` should close a trailing half line only once the stream has ended. Bytes after the end need a rule. A zlib stream allows nothing after it. After a gzip member, only another gzip member may follow; that is what `cat a.gz b.gz` produces. Detection with 47 loses the wrapper type, so I record it from the first byte (0x1f). After a gzip member I call `inflateReset2` with gzip-only window bits. Zero padding then makes inflate fail with its usual error, and a stray byte leaves the stream unfinished. A zlib stream followed by anything gets its own "data after the end" message. To do this, the inflate loop has to stop at each member boundary and hand the remaining input back to a caller that loops over members. So I split it into `consume` and `inflate_piece`.

The caps are counters checked as data arrives: compressed bytes before inflating, inflated bytes after each window, and entries before linking a parsed entry, whose allocation is freed if refused. All three default to sizes in the header and are public so tests can lower them. I also pass the compressed cap to the downloader's `maximum_body_length`, clamped to `INT32_MAX`. The downloader probably refuses an announced length above that at the header block, before any byte reaches me. So after a failed download I compare `expected_bytes` with the cap and log the same "too large" message, so the user learns why. `describe_limit` prints whole mebibytes as "N MiB" for that message.

Failure needs one path: free the entries, clear the line buffer, set `failed_`, and return 0. Today parts of that sequence are repeated in two places. When a signature check is attached, the callback still has to return 1 and keep feeding it after the list is refused, so the signature is judged on the list as served. The downloader's cap keeps that bounded. `parse_manifest_line` now reports a status, and I log out of memory separately when the status says so. A failed `inflateInit2` and a `Z_MEM_ERROR` from inflate are logged the same way.

Leading separators are dropped with `tvu_drop_leading_separators` as each entry is linked, so a name counts from the installation directory. `parse_failed()` no longer describes what `failed_` means. I am replacing it with `transfer_completed()`, set from the download result, and its callers, probably in the updater, need a look.

Tests should cover several cases. Two gzip members, with a line running across the seam, and an empty member between two, should parse like a single member. Names with leading `/`, `\\` and mixed separators should lose them. Each of these should fail with no entries and a record count of 0: an empty body, a stray byte or header after a gzip member, zero padding, gzip followed by zlib, zlib followed by anything, and a truncated second member. A list cut at any point inside its compressed data should fail, with or without an announced length. The caps should be tested with lowered limits.